`kentra-cli lapping parse` cannot take a lapping text that starts with "-", such as "-3 +4". The old parser reads that positional as an unknown option. The text should be usable as written. It should also be possible to read a long text from a file with @FILE, or from standard input with -, so users do not have to fight shell quoting.

Today lappingParse treats --mode1, --mode2, --mode2-line and --el as bare flags and expects the text as the single positional. A lapping text such as "-3 +4" begins with a dash, so it looks like an option, and positionals() reports it as an unknown option. Quoting does not help. The shared Args is being rebuilt to read each command's option table from its usage line. A valued option there takes the next word whatever it begins with. So I make the text the mode option's value. I look up each mode name with option(), count how many are given, keep the index and the word, and then set mode1, mode2 and el from that index. With the text now tied to the mode, any leftover positional is an error. The alternative of requiring "--" before the text would be clumsy for the common case.

The word then goes through readTextArgument, so "-" reads standard input and "@FILE" reads a file. A read failure returns fileError rather than a usage error. The synopsis in the command table probably needs to read "--mode1|... TEXT" so that these names are valued. Tests should cover "--mode1 -3 +4", two modes at once, no mode, a stray positional, and an unreadable @FILE.